The Save As, Open, project Open/Save Project As and terminal Send File commands each open Qt's stock file dialog with their own hard-coded filters. That duplicates setup and makes them behave differently from the rest of the application's file handling. They should all use the application's own file chooser, fed from filters stored in the "description (mask)|mask|" form. A terminal user should also be able to type a program's name without its extension, with S19 files shown, and send its S19 file.

Today the window's dialog methods call QFileDialog::getSaveFileName or getOpenFileName, or build a QFileDialog by hand, each with filter strings written in Qt's form, such as "All Files (*)". The terminal's Send File builds its own QFileDialog and listens for fileSelected. Our filters, though, are stored as pipe-separated pairs, such as "Project Files (*.crv)|*.crv|All Files (*.*)|*.*|", and Qt cannot read those. So I need one translation step plus one entry point that runs TFileChooser modally.

NameFilters splits the stored string on '|' and walks it in description/mask pairs. The trailing empty part from the final '|' is skipped by the index + 1 < size bound. It strips any " (…)" the description already shows, splits masks on ';', and turns "*.*" into "*", so that files without an extension still match. A pair with no masks is dropped. RunFileDialog returns nullopt on cancel or an empty choice, so callers can take front() safely. Callers choose the mode: Save, OpenExisting, or OpenOrCreate. Tests should pin the filter conversion and drive the real dialog by typing a name and pressing Return, including the question that may follow.